The state calculation and the panel that drives it are one piece. The calculator hands back panel-ready messages: Chinese text, window title and icon. Its requests are arrays of six box texts and ticks. That ties the physics to one screen's wording and layout, so other front ends such as the command line cannot use it cleanly. The calculation should report outcomes without any wording. The panel behaviour (ticks, box texts, the exact message text, title and icon) should sit in a separate panel layer. What users see must stay exactly as it is today.

Today the state tests include the calculator header directly and read each outcome message as a plain record. Its `text`, `title` and `icon` fields are filled in by the calculation, and the icon comes from a `data::MessageIcon` enum. So the strings the user sees ("必须输入2个参数!", "超出可选范围，请重新输入", "湿蒸汽，请输入干度", "输入数值有误，请重新输入") and the titles `kNotice` and "提醒" are produced inside the calculation. Every consumer, the command line included, has to go through panel-shaped data to reach the numbers.

I want the calculation to say what happened, and the panel layer to decide how it reads. The panel-facing entry points (`CHK_Click`, `SCAL2_Click`, `StatePanel`, `StateOutcome`, and the saturation counterparts `OPT_Click`, `SCAL_Click`) move to a panels header and namespace. The wording for a message comes from a panels function that maps a message to its text, title and icon. I could keep the strings stored on the message and just relocate the struct. That would leave the calculation still carrying one screen's wording, though, which is the coupling I am trying to remove. A mapping function keeps one place where the text is chosen, and the calculation never holds it.

The tests keep their expectations word for word. Only the way they reach the text changes: through the mapping function instead of field access. The icon check becomes `panels::MessageIcon::Exclamation`. The message count, region, `Choose`, the untouched box texts, `expectNoAnswerBeside` and the closing step all stay as they are. That is deliberate. The tests should pin that the split changes nothing a user sees: the same count of one message, the same exact text for the count error, the out-of-range case, the invalid supercritical pair, the wet-steam prompt at exactly the rounded saturation pressure and at 373.95 / 22.064, and the range message after a reset, and the same title for all but the prompt at 373.95 / 22.064 and the reset. The assertion messages that print the first message's text on failure also go through the mapping, so a failing run still shows readable wording.

The other calculation test files (wet pairs, pairs without t and p, the accuracy sweeps) change their include and failure output the same way. The command-line side changes more. A saturation request names a typed saturation property such as `calc::SatProperty::h1` instead of a column index. A state request carries a first and second property with their typed values, in the panel's box order whatever order was typed. The answer builder probably has to build the panel itself from that, ticking the two boxes and setting "0" elsewhere. Its test still compares against a hand-built panel run through `SCAL2_Click`.

There are edge cases in the request parsing. An empty value after '=' has to stay an empty string, which the calculation reads as 0. A value with a second '=' keeps everything after the first '=' as typed. Reordering into box order must not swap which value goes with which property. The test for "p=3.5 t=200" should show t first with "200" and p second with "3.5".

I still need to check how `StateOutcome`, `SCAL2_Click` and the region and pair constants are brought into scope unqualified in these tests. Probably it happens through `calc_test_support.h`, which may need to point at the panels namespace. I also need to check that nothing else still reads the removed message fields directly.